Reading large road point files spends more time than it should on each line. Every field is first picked out of the line and then read again, character by character, to decide whether it is a number. When a line is refused, the first field is read a third time to find a name for the message. On files with hundreds of thousands of points this adds up. Each line's fields should be examined only once. Results must stay exactly the same: the same names, coordinates, heights and codes, and the same refusals and messages, both with and without a header row.

Today gatherFields fills a PointFields from the line. Without a header it collects up to kLeading + 1 fields into the leading array and counts them. With a header it sets five named string_views for the name, north, east, height and code columns. parseFree then runs ParseDecimalText over the first four leading fields to learn which are numbers and what they hold. That decides whether the first field is a name: it is a name when it is not a number, or when all four are numbers. When parsing fails, ParseRoadPointLine runs ParseDecimalText on leading[0] yet again to recover the name for the message. So each of those fields is walked by the cursor and then walked again by the number parser.

A second cost is easy to miss. PointFields holds eleven string_views, and each one is cleared by its constructor on every line, even though a short line writes only a few of them. That clearing is pure overhead on the hot path.

My plan is to let the cursor give the number verdict as it finds the field. I will add a next overload on TextFieldCursor that returns the field, whether it is a number in the sense of ParseDecimalText, and its value. With a separator the overload just calls ParseDecimalText on the field. Without one, it scans the number where the field starts and accepts it only when a separator or the line's end follows. gatherFields uses this overload for the first four fields and stores the verdicts in isNumber and value arrays inside PointFields. It marks isNumber false for any slot past count. The value slots for those stay unset, which is fine, because parseFree reads value[i] only after checking isNumber[i]. The alternative is to keep the parse in parseFree and only cache it for the failure path, but that still leaves the double scan.

To avoid the clearing, I will replace the string_views with a plain Span (a pointer and a size, no constructor) and index it by a Column enum when there is a header. Without a header only the gathered spans are written. With a header every span is reset to an empty span at line.data(), because a short row must leave its missing columns empty as before. The five independent ifs become a loop over a columns array. A field matching several columns still lands in each of them. A column that is unset probably holds an index no field reaches, as before, but that is worth a look. A small operator[] turns a span back into a string_view, so parseColumns and the message path read much as they do now. The failure path can use isNumber[0] instead of parsing again.

The main risk is that the cursor's scan disagrees with ParseDecimalText. The cases to watch are a leading plus sign, an exponent with no digits, text after a number ("12abc" or "1.2.3"), a lone sign or point, and values beyond the double range. The new decimalValue helper handles the range case by returning false, and it handles the plus sign before calling from_chars.

Tests should check, over that list of inputs, that the cursor's verdict and value match ParseDecimalText, both with blanks and with a separator. They should also pin the layouts: a numbered point of four numbers, a lone name, three- and five-field lines, lines with too many fields, and a refused line's name in its message. With a header, rows shorter than the header should give empty height and code.